Two benchmark programs each carry their own copy of the code that finds the .x mesh files to load. The copies search the same folders in the same order, but they are written differently and can drift apart. The benchmarks should share one way of finding mesh files so that they stay consistent and are easier to maintain.

This benchmark has a local ModelFiles() in its anonymous namespace, and so does the other benchmark. Both try the same three folders in order: the one named by PELMORA_MESH_DIR if set, then "data/Meshes", then PELMORA_TESTDATA plus "/xfile". Each reads its folder with opendir/readdir and keeps names longer than two characters that end in ".x" or ".X" and do not contain "malformed". It stops at the first folder that gives any files. The logic matches, but one copy checks the suffix with compare and the other with substr. One copy also carries the comment about the folders and the other does not. A fix made in one could easily miss the other.

I am moving the search into a shared bench header, bench/BenchFiles.h. Both benchmarks include it, and I drop their local copies and their <dirent.h> includes. The shared version has to keep the same folder order, the same "stop at the first non-empty folder" rule, the same suffix and "malformed" filter, and the PELMORA_TESTDATA dependency. The callers still call ModelFiles(), including CommonFiles() here, so the shared function should probably keep that name and return type. This file still needs std::getenv through its remaining includes or through the header, so that needs a check. The build target for the header also needs a look. A test should check that the same files are found as before, including when PELMORA_MESH_DIR points to an empty folder.